The sampler's pre- and post-filters recompute the same exponential pole for every sample while the hold rate moves their cutoff, and the other stereo channel repeats that work. A moving hold rate is therefore much more expensive than it needs to be. The output should stay exactly the same, including with exact maths switched on, while the shared poles are worked out only once per block.

Today processRamp in OnePoleFilter works through the ramp one sample at a time. For each sample it calls poleFor, which is an exp of -2π times the cutoff, then updates b and runs the filter step, all inside a single loop. Because computing the pole and filtering are interleaved, the poles cannot be shared and the exps cannot be batched. I will split this into two operations. The first steps the cutoff ramp and writes out the poles, then sets c and b from the last of them. The second runs the filter over the block, taking the given poles for the first count samples and the fixed c and b for the rest. A third operation copies a filter's setting (ramp, c and b) while leaving z alone. That copy is what processTaking already does inline, so processTaking becomes that copy followed by the second operation.

Once pole computation is separate, the SSE2 path can compute two exps at a time. To do that it needs twoPi, which currently lives inside poleFor, to become a class constant. The batched path has to give the very bits that poleFor gives, and exact maths stays on the scalar path. When no pole buffer is passed, processRamp works in chunks of 64. Tests should check that the output is identical to the sample-by-sample path, both at ramp ends that fall partway through a block and at ramp ends that fall across chunk boundaries. They should also confirm that the leader channel's poles are only reused when the block length and the starting setting match.